The merge tests keep separate one-off cases that repeat the same run setup, such as the one where the target hits the file-size limit partway through a line. That behaviour should be checked together with the other merge outcomes rather than as a standalone test. The coverage must stay the same: the target keeps only whole lines, and the run reports the merge failure.

Today AFileSizeLimitLeavesWholeLines writes "line 100" through "line 199" into a.txt, each ending in "\n". It builds the expected target from whole lines ending in "\r\n" while whole.size() + 10 stays within 555. Each such line is 10 bytes, so the limit falls inside a line. For both MergeJob::kDefaultBufferSize and a 64-byte buffer, it removes t.txt, then in a child process sets RLIMIT_FSIZE to 555 and merges. It expects only kFailed to be shown and the target to equal the whole lines. The setup duplicates what the fixture is being opened up for: MergePageTest becomes public so that table cases can arrange runs on it.

I am dropping this standalone test and moving the case into that tabulated form, so it is not covered twice. The moved case still has to pin down several things. It must run under both buffer sizes, because the 64-byte buffer splits lines across writes. It must apply the limit in a child, so the test process itself is not limited. It must expect the single failure message and exactly the whole "\r\n" lines, with no partial line after them. Where the table puts this case probably needs checking, so the coverage is not lost.